The shared test helper that reads a whole file uses stream iterators, and GCC's null-dereference warning trips over that at -O3. To avoid it, the golden-file tests keep their own private copy of a file reader. One helper should read files for all tests, and the build should stay warning-free.

Right now ReadWholeFile in the shared test header builds a string from a pair of istreambuf_iterator. The samples test doesn't use it. It carries ReadFileBytes, which asks std::filesystem::file_size for the size, allocates a string of that length, reads into it, and returns an empty string on any error. Its comment explains why it exists: the iterator version sets off GCC's null-dereference warning at -O3. I'll move that sized-read body into ReadWholeFile, drop the iterator include, and delete ReadFileBytes. That's better than silencing the warning or keeping two readers that behave differently.

The behaviour changes in one way. A file that cannot be read to its full size now yields an empty string rather than the bytes that were read. ExpectGolden already relies on that, because it asserts the result is non-empty and reports "missing". Other callers of ReadWholeFile probably don't depend on the old behaviour, but I still need to check them. While I'm tidying, the Text/Int/Float helpers are duplicated in the database test files, so I'll move them into the shared header as inline functions. In the spell test I'll call Float32BitsPayload directly instead of going through Bits. The golden tests should keep passing unchanged.